The pie chart drawing code still talks to the graphics layer in a way that is hard to read and now out of step with the rest of the graph code. It passes raw hexadecimal masks such as 0x10, 0x13 and 0x17 to set text and line modes, so nobody can tell which settings a call changes. It also calls shared helpers through the old catch-all graph module, after those helpers were moved into narrower modules. The wanted result is that pie drawing reads clearly, uses the same helpers as the other graph types, and draws exactly the same output as before.

Today the pie code sets modes with bare numbers. Before drawing labels, `put_pie_label` calls `GSetTextModes` with 0x10. `draw_pie_graph` calls it with 0x17 after filling font, colour, scale and alignment. Both `draw_pie_graph` and `pie_draw` pass 0x13 to `GSetLineModes`. It also goes through the `gomain_go_*` family for several things: the type infos behind slice values, fill modes for each slice, circular arcs and radial lines, and the titles. Nothing here is broken at run time. The trouble is that each mask hides which fields of `GTextModes` or `GLineModes` are being applied, and the helper calls point at a grouping the rest of the graph code has already left.

The sibling drawing files (axes, polar, histogram) show the layout I need to match. Type info, non-scalar shifts, autoscale errors and 2D coordinates now live under `gostat_`. Lines, arcs, ticks, borders and titles live under `goaxes_`. Fill modes and colour maps live under `gofill_`. The masks there are spelled with named bits: `GTM_ALIGNMENT`, `GTM_SCALE`, `GLM_STYLE | GLM_COLOUR | GLM_WIDTH`, `GLM_STYLE | GLM_WIDTH`, `GMM_INDEX | GMM_SCALE`. So in the pie file I replace `gomain_go_get_tinfos` with the `gostat_` version. The fill-mode setup goes to `gofill_`. Arcs, lines and titles go to `goaxes_`. I keep every argument exactly as it is.

For the masks, I have to work out which named bits make up each old value rather than guess from the field names. 0x10 is alignment on its own, which matches how the polar file now writes its 0x10. 0x4 is scale on its own, since the axis code writes its old 0x4 as `GTM_SCALE`. So 0x17 has to be font, colour, scale and alignment together. That also matches the fields `draw_pie_graph` fills just before the call. For lines, 0x13 turns into style, colour and width. 0x11 elsewhere becomes style plus width, so colour is probably 0x2 and style and width probably make up 0x11 between them. I'll confirm those values in the header rather than trust that inference.

I could have added local named constants in this file, or left the masks alone and only moved the calls. Both would keep the file unlike its siblings. A local constant could also drift from the graphics layer's own definitions. Using the header's bits keeps a single source of truth.

Behaviour has to stay identical, including the odd-looking bits. The call in `pie_draw` that passes a zero-initialised `GTextModes` with only the alignment bit still resets alignment and nothing else. The `GLineModes` reset there still covers style, colour and width, and the fill modes are still cleared with 0, 0. The explode offset, the whole-circle arc when percent is at or above 100 − 1e-9, and the two radial lines all keep their arguments. I also need to check that no other `gomain_go_` calls remain in this file. The header for the new modules must already be included here, or the build will tell me.

A test should pin down that the named combinations equal the old numbers: 0x10, 0x17 and 0x13, along with 0x4 and 0x11 for the sibling files. A compile-time assertion is cheapest. Beyond that, drawing a few pie charts should produce canvas output byte-for-byte equal to before. The charts should cover a single full slice, several slices with hatch styles, an exploded slice, and labels with and without values.